The settings panes no longer compile against the shared libraries. Those libraries now place their types under a top-level `mirn` namespace: the toolkit's `SyncContext` and `WidgetBox`, `collab_types`, and `os_actions` (including privacy status, firmware and tool intents). Several headers that the panes include have also moved. The permissions pane still refers to `toolkit::...`, `collab_types::...` and `os_actions::...` without the prefix, so it fails to build. It needs to build again against the new layout with no change in behaviour.

In its constructor, the permissions pane reads the workspace access state through `collab_types::read_access_state()`. It then spawns a job that publishes `os_actions::privacy::get_privacy_status()`, and its failure handler returns a default `PrivacyStatus`. `sync_state` takes a `toolkit::SyncContext&`. `view` and `make_pane` return `toolkit::WidgetBox`. Because we are inside `settings::panes::permissions`, these unqualified names used to resolve through lookup in the enclosing namespaces. Now that the libraries live under `mirn::`, they do not resolve at all.

I could add using-declarations or a namespace alias at the top of the file, as the updates pane does with `namespace fw = mirn::os_actions::firmware`. But that pane's alias already points at the full `mirn::` path, and its other references spell out `mirn::` in full. So I will write `mirn::` explicitly at each use here as well, which keeps every pane consistent. The declarations in the header must match, so `sync_state`, `view`, the `hardware_` slot type and `make_pane` change there too. Otherwise the override and definition signatures drift apart.

Some of the qualified lines now run past the line-length limit. I will re-wrap the `on_failure` and `spawn` calls and `make_pane` in the usual formatting style. The logic stays untouched: the failure fallback to an empty status, the `set_waiting` calls and the probes slot are unchanged. There is no new behaviour to test. A clean build, plus the existing permissions pane tests passing, is the check I need.